When one read returns fewer bytes than asked, the port records two timestamps, the last-input time and the empty-seen time, from separate clock readings, so they can disagree slightly. Both describe the same read and should carry the same instant, so timing decisions see a consistent picture.

In PosixCommApi::TakeInput, a successful read (n > 0) stamps p.lastInputAt with Clock::now(). The code then handles the break and line-error counters. If n is below want, it sets p.emptySeen and calls Clock::now() again for p.emptySeenAt. The two values come from one read but can differ by however long the work between them takes. Code that compares or orders these fields could then misjudge which came first or how much time passed. I suspect interval-timeout handling does this, though I still need to check.

The fix is to read the clock once, right after n > 0 is known, and use that value for both fields. I could assign emptySeenAt from p.lastInputAt instead. A local named now is clearer and doesn't rely on the field staying untouched in between. The n == 0 branch keeps its own handling. A test should pin down two things: after a short read, emptySeenAt equals lastInputAt exactly; a full read leaves emptySeen false.